The game's football vocabulary is hard-coded in Portuguese: position names and letters, skill names and their three-letter abbreviations, playing styles, sides, the adjectives used for national leagues, league and cup titles, and competition names. None of it can be translated, so a translated build still shows these terms in Portuguese. Every one of these texts should go through the translation system. Ambiguous short forms need context so translators can tell them apart. Composed titles like "Camp. Brasileiro - 2ª divisão" or "Copa do Brasil" should let a translation reorder words or choose a different form. Without a translation loaded, the output must stay the same.

Today this file keeps fixed tables (POSICOES, HABILIDADES, SIGLAS, ESTILOS) and a switch in gentilico, and returns their entries directly. Composite names are built by concatenation. nomeliga appends " - 2ª divisão" and similar to "Camp. " + gentilico(pais). nomecopanacional is "Copa " + paiscomartigo(pais). letraposicao takes the first character of the Portuguese position name. All of this is Portuguese by construction, and the concatenation fixes the word order, which a translation cannot undo.

The tables can stay constexpr if each literal is only marked for extraction with TRADUZIVEL, and the lookup happens at the point of use through traduz. nomeposicao, nomehabilidade and nomeestilo then translate the stored entry. The "n/a" placeholders in ESTILOS are not user vocabulary, so I leave them unmarked. Calling traduz directly inside the array initialisers is not an option, because that runs before any language is chosen and breaks constexpr. I do need to confirm that the pointer traduz returns outlives the string_view these functions hand back.

The short forms are the tricky part. "Col", "Def", "Res" and single letters like "E", "D", "A" mean other things elsewhere in the game, so translating them without context would merge unrelated entries. I give each a context ("sigla da habilidade", "letra da posição", "letra do lado"). That means a switch per index instead of a table lookup, since the context has to sit beside a literal to be extracted. letraposicao also stops deriving its letter from the translated name, because the first letter of a translated name may collide with another position's. It now translates "G", "L", "Z", "M", "A" on their own, and those are exactly the current first letters, so the untranslated output is unchanged. Out-of-range indices still give '?' or an empty view.

For the adjectives, I turn the switch into a small GENTILICOS table searched by gentilicofixo, so the same data serves two callers. gentilico keeps returning the untranslated form. Its callers still need a look to see whether any of them depend on the Portuguese text. The new adjetivocompeticao returns the translated adjective for competition titles. Countries without a fixed adjective fall back to nomepais in both. Titles are built with preenche on templates: "Camp. %1", "Campeonato %1", and "Copa %1", where the cup also receives the adjective as %2. That way a language that names its cup after the adjective instead of "country with article" can use it. nomecompeticao's names simply go through traduz.

Other files have the same problem and change alongside. Callers that show the save and load messages wrap them in traduz. The next-match text, squad hints and history screens move to preenche templates and probably to a shared ordinal helper. The "Camp. %1" used for state championships elsewhere needs its own context so it does not clash with the national one here.

A test should first pin the default behaviour with no catalogue loaded. nomeliga(29, 2) should give "Camp. Brasileiro - 2ª divisão". nomecopanacional should give "Copa " followed by paiscomartigo. letraposicao over 0..4 should give G, L, Z, M, A, and siglahabilidade should give the old abbreviations, with an empty result outside 0..13. gentilico for a country without an adjective should give its nomepais. With a catalogue loaded, a test should check three things. A skill abbreviation and a side letter with the same source text translate independently. A cup template using %2 picks up the adjective. gentilico itself stays untranslated.